A long batch of `decide_lanes` calls cannot be stopped partway. When a user presses Ctrl-C during a large run from Python, nothing responds until the whole batch finishes, and that can take a long time. A caller needs a way to abandon the work between steps, with a short, bounded wait, and to be told that the results are incomplete.

Today `decide_lanes` walks the pair positions `k` from 1 up to `pairs_end`. At each position it assesses the pair k-1, k of every lane that is still open. It returns void, so it always runs to the end, and a caller has no way to step in. The binding code releases the interpreter lock for the work and checks for signals only between batches. Within one call, stopping therefore waits for every pair of every gathered system. I want a hook the caller supplies and that is polled before each pair position. One pair step costs at most about a millisecond, when a search reaches its pass cap. Polling there keeps the time to stop short whatever the systems are, which polling per system or per batch does not.

I'll add a small abstract `Interruption` with a single `requested()` method. It gets a protected non-virtual destructor, because callers own it and no one deletes it through the base. It is an optional trailing pointer that defaults to null, so `decide()` and other existing callers keep compiling. The function returns bool. False means the codes and workspaces are left unfinished, and the comment must say so, because callers must not read them then. Both explicit instantiations need the new signature. The bindings will probably implement this against their signal and progress polling, which still needs a look. A test should check three things: a hook that fires at once returns false, a hook that never fires returns true with results identical to `decide()`, and a null hook behaves as before.